When the pane shows hot files, the pager sits over the bottom strip of the row view and can cover the last rows, so they cannot be seen or clicked. The rows should stop above the pager, and the other lists (own files, recycle bin) should reach the bottom again. The category bar has a similar problem: its second row of category labels should fit inside the bar while hot files are shown, and the bar should shrink back when another folder is opened.

The pager test already checks that the pager lies over the bottom of the rows widget and is 20 px high. Nothing in it checks what lies under the pager, and the layout probably leaves the viewport at full height, so rows can sit behind it. I want the row view to keep a strip free at its bottom only in hot-file mode. The tree view probably gets this through an override of updateGeometries and a setter for the strip height, so the viewport itself shrinks and rows never land under the pager. An extra empty row at the end would not do the same job: it would still scroll under the pager and would count as real content. When the pane switches to the recycle bin, the reserved strip has to drop back to zero, or that list keeps the gap.

In the test, I map the viewport into window coordinates and check that it does not intersect the pager's geometry. I check that the viewport bottom is more than 50 px above the widget's bottom. After SlotFolderClick on the recycle bin, the gap must be under 5 px. For the category bar, I check that every second-row label's bottom is within the bar's height. After opening the case folder, the second row must be empty, and the bar must shrink, which I wait for with QTRY_VERIFY. Showing hot files again must bring back two labels. Separately, the local Part helper moves into the shared fixture header so other test files can use it. This file then relies on the fixture's copy.